The source dialog tests never touch the source filter list (id1372). So nothing checks that the filter picked in the RTSP case ends up in the saved settings. The camera is also picked by its position in the list, which breaks quietly if the order of the test cameras changes. And the file screenshot is taken before any file or filter is set, so it shows a half-filled dialog. I want the tests to pick entries by their visible names, as a user would, and to check that the RTSP filter choice is stored. The file screenshot should show a finished file setup.

Today the input page tests drive the source dialog by radio buttons, line edits and two combo boxes. The audio combo (id1384) is set with three lines: look up "= Video_source", set the index, then emit activated by hand. The camera combo is set to index 1 and activated the same way. Neither checks that the entry exists. If findText returns -1, the audio combo ends up with no selection. The camera case just trusts that row 1 is "2:Orvanta Test Camera". A later label check catches a wrong camera, but only indirectly. The filter combo id1372 is never used at all, so the stored filter field goes untested.

I'll add a small helper next to FileBytes and Shot that picks an entry by its text, the way a user does. It finds the text, aborts the test run with qFatal naming the entry if the text is missing, sets the current index and emits activated. Emitting activated matters because the dialog probably reacts to user picks and not to programmatic index changes, and the current code already relies on that. qFatal is blunter than a QVERIFY. It suits a free function that has no test context to return failure into, and a missing entry means the fixture itself is wrong. I could write QVERIFY at each call site instead, but that repeats the same three lines everywhere, and that repetition is what I want to remove.

With the helper in place, the audio and camera picks each become one call. Picking the camera by its label removes the hidden dependence on list order. In the RTSP edit lambda I'll also choose "rtspsrc" in id1372. The call goes right after the RTSP radio click, since switching the mode likely refills or enables that list, and picking before it could be undone. After saving, the test compares ap.dv_v_s_filter with "rtspsrc", alongside the existing checks on rtspinmode, the user name, the audio device and the input name. This is what actually pins the new behaviour: a filter chosen in the dialog must reach the settings field once OK is pressed.

The file screenshot moves too. Right now "source-file.png" is taken right after clicking the FILE radio, before a video is picked. I'll take it in the later case instead, once the browse button (id1191) has filled id1383 and "filesrc" has been chosen in id1372. Then the picture shows a complete file source. The screenshot after the filter radio (id1381) stays where it is.

Some edge cases need care. The entry texts "rtspsrc" and "filesrc" must be in the filter list in those modes, or the run aborts. That is intended, but I still need to look at how id1372 is filled to be sure both names are offered, and offered after the mode change. Choosing "filesrc" before pressing OK (id1) could in principle affect what gets saved to infname and inputname. The existing checks that both equal the video path stay, so they will show whether it does.

The other changes alongside this rework the input page layout and tool output, and they do not alter these dialog ids. So the test needs no other edits. Screenshots only happen when ORVANTA_SHOTS is set, so moving one has no effect on normal runs.